The structure and function-block member analysers walk a path level almost identically, but each has its own copy of the walk. The copies have already drifted into separately worded special cases, and area and access kinds appear as bare numbers such as 1, 2 and 4. I want one shared member walk, with the real differences between structures and function blocks stated in a single place and the codes given names. Every path must resolve exactly as it does today: the same record fields, sizes, sub-sizes, area kinds and success results.

Both AnalyseSubPart bodies look up the member named at nLevel, return 0 if there is none, move the record to it with MoveToMember, and then take one of three endings. An elementary type name ends the path. A derived member is descended into while levels remain. A derived member at the last level ends the path with its own type code. The structure and function-block bodies repeat this sequence almost line for line, and only a few details differ.

Comparing them closely, I find four real differences. First, for an elementary member a structure takes the size from ClassifyTypeName and, outside the ordinary area, also the sub-size. A function block keeps the member's own size. Second, a structure passes its own bOrdinaryArea down to the member's derived type, while a function block passes 1 only when the member's m_AreaKind is the ordinary area. Third, a function block at its end reports success only when bOrdinaryArea is non-zero, whereas a structure reports 1. Fourth, a function block marks the record's area kind, and for a secondary member it sets the sub-size to the member's size. The elementary branch still returns 0 for both when nLevel is not the last level.

I plan one level function that takes an owner tag, plus a small rules value with three fields: the area to hand down, whether the elementary size applies, and the end result. The area marking becomes its own helper, called only for function blocks. I considered making this a virtual hook on the composite type, but three plain values describe the differences more honestly than overridable behaviour, and the walk itself stays in one readable place. Along the way the literal area kinds 1 and 2 and the array's whole-element access kind 4 get named constants. The sibling files that fill records, list members and build properties get the same treatment, so that no bare code remains in those files.

The fragile part is the derived ending. Both old bodies set dwSize to the member's size there, and the function-block body also set wSubSize outside the ordinary area. The shared version sets neither and relies on MoveToMember having already done both. I still need to check MoveToMember to confirm that it sets dwSize to m_Size and, when bOrdinaryArea is 0, wSubSize as well. If it does not, function blocks in the secondary area would lose their sub-size. In the function-block case, EnterMemberArea may overwrite wSubSize for a secondary member, but with the same member size, so the order does not matter.

Beyond the constants in this file, the member's defaults and the other files move to the same named codes. That includes the bit-none value of 255 and the property identifiers. The values must stay numerically identical, because records and properties cross to clients.

Tests should cover each difference. An elementary member of a structure should take the classified size, and the classified sub-size outside the ordinary area. An elementary member of a function block should keep its own size. A secondary function-block member should set area kind 2 and its sub-size, and should hand 0 to a deeper level. A function block ending in the secondary area should return 0, while the same path through a structure returns 1. A missing member should return 0. A whole-element array access should still record access kind 4.